Free-format frame lengths are worked out inconsistently with the frame-length limits. The unpadded length can come out shorter than the header, CRC and side information, or long enough that a later padded frame exceeds kMaxFrameLength. Lengths should respect both bounds, so downstream decoding never sees an impossible frame.

FreeFormatLength scans for the next header of the same stream, starting at SideInfoOffset() + SideInfoLength() and ending at kMaxFrameLength. The frame length is that distance less the frame's padding. So when the first frame is padded, the smallest distance accepted gives an unpadded length shorter than the side information. The largest accepted distance lets the unpadded length reach kMaxFrameLength, and any padded frame after it is then longer than the longest frame. I am moving the start of the scan by header.padding and its end by header.padding - 1. The start becomes the side-info end plus padding, and the end becomes kMaxFrameLength - 1 + padding. The unpadded length then always holds header, CRC and side info, and adding padding keeps a frame at most kMaxFrameLength.

Since every frame now has room for its side info, ReadSideInfo's size check and its overrun check can probably go. It reads exactly `length` bytes, though I still need to confirm nothing else relies on the channel test. The header comments need updating to match. For tests, free-format frames of kMaxFrameLength - 1 bytes should play, and frames of kMaxFrameLength should be refused.